The P2P playback sound test waits on a recording path read once, straight after StartSaveAvi. Recordings are now created only when their first picture arrives, so at that moment the path can be empty or stale, and the wait can never succeed. The test needs to follow the real file so it keeps passing.

The test currently calls GetAviRecordPath a single time, right after StartSaveAvi(kRecordManual). It then polls AviVideoFrames on that fixed string until it reaches kFrames. Since the recorder now makes a file only when the first picture comes in, the path read just after start is probably empty. The WaitFor would then keep counting frames in nothing and time out, and the rest of the test would look for a recording that was never named.

My plan is to read the path again on every poll, inside the WaitFor lambda, and keep it in a mutable local so the later code sees the last value. This is the same pattern I'm using in the other recording tests. I'm choosing it over adding a separate wait for a non-empty path and then reading it once. The re-read in the lambda also handles the case where the path appears between polls, and it stays a single condition. The test should still confirm that the named file reaches kFrames video frames before StopSaveAvi is called.